The key-input tests have grown into several small cases that overlap. One checks that type-ahead does not end the wait. Another checks that Ctrl+C comes back as a plain key and that the console mode is restored. A third checks that redirected input gives no key. I want a leaner set that still pins down the behaviour that matters most: the key pressed during the wait is the one returned, and the input mode found beforehand is the one left behind.

At present, KeysTypedBeforeTheWaitDoNotEndIt types "abc" ahead and expects Con::ReadKey to return the 'x' pressed afterwards. CtrlCIsJustAKeyAndTheModeComesBack sets ENABLE_LINE_INPUT, presses 0x03, expects 3 back, expects the input mode to be ENABLE_LINE_INPUT again rather than 7, and expects no break. RedirectedInputGivesNoKey builds its own redirected MemoryConsole and expects 0. These overlap. The first two both drive ReadKey through type-ahead or pressed keys, and the redirected case is probably close to what PromptNeverLandsInARedirectedOutput already asserts with its final ReadKey of 0. I'll confirm that before dropping it.

I'll merge the two screen tests into one, TheModeFoundIsTheModeGivenBack. It sets ENABLE_LINE_INPUT, types "a" ahead, presses "x", and expects 'x' and the original mode, with the "not 7" message kept. One case then covers both that type-ahead is flushed and that the mode is restored. Ctrl+C and BreakPressed lose their direct check here, so I should see whether they are exercised elsewhere. The same tidy-up runs through the host tests. Counters such as ImageFileNameCalls and LastAccess go away. The fake OpenProcess asserts PROCESS_QUERY_INFORMATION | PROCESS_VM_READ directly. The split DevicePathToDosPath and Comspec cases fold together, and a drive list gains a drive answering with nothing.